The input side of qvcomp1030 is tangled into the function: choosing between a reader thread with two page buffers and a single buffer filled by one read call, allocating for either, and fetching the next whole page all sit inline beside the encoding loop. That makes the function hard to read and leaves the page fetching impossible to exercise on its own. I want page input to be a self-contained piece that the job loop simply asks for the next page. It should behave exactly as today for real pages. When the settings allow no pages, nothing should be allocated or reported as out of memory.

Today qvcomp1030 does everything itself. When pages are possible and the source has a descriptor, it emplaces a PageInput reader and drops it again if its status is not kOk. Without a reader it allocates one page buffer and returns kNoMemory if that fails. A lambda, nextPage, then either fills that buffer with readWhole or input.read, or pulls from the reader, retrying while a page comes back interrupted. It returns the page only when exactly pageBytes arrived. The loop is guarded by pagesPossible and calls the lambda.

I want that state and logic moved into a small class in the anonymous namespace, beside readWhole, so the function keeps only the job loop. The lambda captures the reader, the buffer, the input and pageBytes by reference. Those are exactly the members the class needs, so the move is mechanical. The constructor makes the same choice as the old code: a reader when fd is at least zero and the status is kOk, otherwise the single buffer. A ready() check reports whether either one came through, and next() carries over the lambda's body unchanged, including the retry on interrupted and the rule that a short page or the end yields null.

I hold the feed in a std::optional in the caller and construct it with emplace. PageInput owns a thread and buffers, so it is probably not something I want to move or copy. The class holds it in an optional of its own, and building the class in place avoids that question entirely. The optional also answers "are pages possible": I emplace only when pagesPossible is true, and the loop tests the feed instead of the flag. The two are equivalent, because the function returns early when the feed is not ready. The class keeps a copy of the PageSource rather than a reference. It is small, and a copy cannot dangle.

There is one deliberate difference. When pages are not possible, pageBytes is zero. The old code still fell into the single-buffer branch and called allocateBytes with zero, returning kNoMemory if that gave back null. Now no feed is built in that case, nothing is allocated, and the job still begins and ends with no pages. I think that is the right outcome, because a zero-byte request failing says nothing about memory. Otherwise the kNoMemory path stays where it was, before the MonoJob is created. It now fires when neither a reader nor a buffer could be had, which for pagesPossible is the same condition as before, since a reader that failed leads to the buffer attempt.

Elsewhere, a file that includes "mono/compmain.h" next to mono_job.h and qverror.h seems not to need it any more. I'll drop it and check that the file still builds, since that header's other uses still need a look.

Tests should pin down several cases. With a descriptor, every full page is encoded and a short last page ends the job after the pages before it. With a read callback and no descriptor, a short read ends the page. A source with neither a descriptor nor a read function produces a job with no pages. Settings that allow no pages produce an empty job rather than kNoMemory. Cancellation still stops the loop before the next fetch.